The table-driven tests for call-in shift matching cover only a few match results: late on, early off, unauthorised numbers, a missing current-week schedule, not scheduled to work, an unmatched shift, an unknown time zone and some failure cases. Many other results the matcher can return have no row. These include early check-ins, late and on-time check-outs, out-of-range matches, lunch adjustment, higher pay, schedule time-zone problems, missing previous or next weeks, no shift records, a vanished schedule row, a best-guess zone mismatch and a failed time-zone calculation. Each of these needs a pinned outcome, so that changing how one is handled cannot slip through unnoticed.

The outcomes array drives one test per row. Each row gives a name, two numeric inputs, the caller's authorisation, a MatchScript describing what the matcher reports, a boolean, a pair of status letters such as "O"/"C" and "M"/"A", a numeric code, another boolean, and a list of texts expected to be posted, each prefixed with postDesk. The matched helper builds a script with matched set, the autoHandled flag and a matchResult. The notLoaded and failedGuess helpers cover schedules that could not be loaded and time-zone guesses that failed. The "not matched" case has no helper yet. ShiftNotMatched builds its script with an inline lambda that only sets matchResult to tqcrUnknown.

The gap is coverage. Only a handful of the tqcr result codes are exercised. If the handling of tqcrEarlyOn, tqcrLateOff, tqcrOnTimeOff, tqcrMatchedSchDatesOutOfRange, tqcrLunchHrsNeedsAdjustment, tqcrPayHrsMoreIfMatchIsApplied or tqcrUnableToDoSchTznCalc changed, nothing would catch it. The same holds for the load failures tqcrUnableToOpenPrevSchedule, tqcrUnableToOpenNextSchedule and tqcrNoShiftRecordsFound, the unmatched results tqcrUnableToLocateSchId and tqcrBestGuessAndSchTznIdMisMatch, and the guess failure tqcrUnableToDoTznCalc. I'll add one row per code. Each row should match a real failure mode: a matched and auto-handled result, a schedule that never loaded, a shift that was not matched, or a zone guess that failed.

Several rows need a script that reports no match but carries a specific result code. Repeating the lambda three times would be noise. So I'll add a small notMatched(result) helper that leaves matched and autoHandled at their defaults and sets only matchResult. ShiftNotMatched then uses it too. That keeps every row on a single readable line and makes the three script shapes visibly parallel.

Two of the new cases post a message, so they need expected texts. An early check-in and a late check-out are the counterparts of the existing lateOnText and earlyOffText. I'll add earlyOnText and lateOffText in the same format: "Early On" with the Sch Start Time, and "Late Off" with the Sch End Time. They use the same person, gate and call-in time as the existing constants, so only the event label and the schedule field differ. The other new rows expect no posts. That holds for the on-time check-out and for the matched-but-refused codes such as out-of-range, lunch adjustment, pay increase and schedule zone calculation.

The rows also vary the inputs to reach different paths. I'll use a second numeric value of 1, 2, 10 or 11. The "C" versus "O" letter and the preceding boolean differ for the late check-out and the lunch case, which I expect to close the record. Auto-handled rows carry "A" and the true flag. Load failures and unmatched results carry "M" and false. The numeric codes I'm pinning are 15, 20, 19, 25, 26, 27, 28, 11, 12, 31, 22, 24 and 13. These should match what the production code writes for each result, and I still need to check each one against the real mapping rather than assume it.

What the tests should pin down is that every listed result code produces its particular combination of status letters, code, flag and posted messages. Both directions need to be visible: an auto-handled result that still needs manual review, and one that closes automatically. The existing rows, from TimeZoneUnknown onward, stay as they are.